Amounts decoded from text can still carry characters that change how they look. A reference such as &#8238; (the right-to-left override) or a raw U+202E in the text comes through into the decoded amount, and the digits after it then show in another order than they are read. Raw tabs, line breaks, other controls, invisible marks and lone surrogates also pass through as they are. Decoded amounts should hold only characters that display as written: such references should stay undecoded, and such raw characters should be dropped. Characters beyond 16 bits, like emoji, must still come through whole.

Today referencedCharacter refuses a numeric reference only if its value is below 0x20, from 0x7f up to but not including 0xa0, a surrogate, or above 0x10ffff. Everything else decodes, including the format characters U+200E, U+200F, U+202A–U+202E, the isolates, U+061C, U+FEFF, U+200B, the soft hyphen, and the separators U+2028 and U+2029. In decodeAmount, any character that is not part of a reference is appended with text += rest.front() and the loop moves on one code unit. So raw controls and format characters are never filtered at all. That is the cause: the refusal rule is a hand-written range of numbers, and it is applied only to references.

I plan one predicate, isRefused, that decides by QChar::category. It refuses Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. This covers the C0 and C1 ranges the old check listed, and every bidi and invisible mark, without my keeping a list of code points. referencedCharacter keeps its own bound of 0x10ffff and the toUInt failure check, and then asks isRefused. A refused reference returns 0, so it stays in the text undecoded, as NUL and the other controls already do. For raw text I use the same predicate but leave the character out, since there is no literal spelling to keep. That step must read a code point, not a code unit. If a high surrogate is followed by a low one, I join them with QChar::surrogateToUcs4, test the result, and copy or skip both units together. A lone surrogate reaches isRefused as itself, its category is Other_Surrogate, and it is dropped.

The tests should cover several cases. An override reference like &#8238; stays literal while a later &#36; still decodes. A run of marks, isolates, U+FEFF, U+200B, soft hyphen and U+2028 given as references is all left undecoded. Raw U+202E, U+200E, tab, U+2066, U+0085, U+2029, CR and LF are removed from "$0.50". A raw U+1F4B0 survives while a lone U+D800 next to it goes. The existing surrogate, NUL and beyond-Unicode cases should still pass unchanged.